After a goal, if a keeper is caught upfield in an outfield action (his side's man for the ball, or stumbling), the celebration phase instantly forces him back to keeper-idle wherever he stands. That lets the kick-off go ahead with the keeper teleported in state but still far from his goal. What I want instead is for such a keeper to finish what he is doing, walk back to his goal on his own and turn idle there, with the kick-off following once he has. The restart then looks natural and never hangs.

Right now Phase_GoalCelebration calls SendOutfieldKeepersBack on every tick. Any keeper whose action is below ACT_KEEPER_TAKE_BALL gets set to ACT_KEEPER_IDLE straight away, so KeepersIdle passes while he is still at, say, 300,500. The helper is only needed because Action_Active never finishes during a stoppage. While Ball.holder is nonzero, the phase is PHASE_FOUL, or the phase is past PHASE_OFFSIDE, it calls Action_WalkToTarget and then writes back the old action. The player stays action 4 at his place for ever, and a keeper in it never goes idle.

I'll fix it at the source. Action_Active should just delegate to Action_WalkToTarget and let it settle him as any walker would: a stand on arrival, or idle for a keeper. Then the celebration helper and its call can go. Its phase comment also needs to lose the part about sending keepers to idle, and the Action_Active header comment should say he walks like action 3 and stands on arrival. A stumbling keeper is assumed to end his stumble and move on, and a keeper mid-save just finishes the save. I'm relying on those paths reaching idle on their own. That still needs checking for the stumble, which the test will cover.

The celebration test should no longer expect one tick to decide the outcome. For ACT_ACTIVE, ACT_STUMBLE and ACT_KEEPER_HIGH_SAVE, I'll give the keeper a target near his goal and tick both Phase_GoalCelebration and his action until the phase becomes PHASE_GOAL_RESTART. The test should assert this takes more than one tick and under the 2000-tick cap. A basic-actions test should also pin that action 4 at a foul, throw-in, keeper's ball or kick-off settles at his place, standing for a player or idle for a keeper.